When a cantilever wall is checked at a given depth that is shorter than its design needs, the result reports no required depth (-1). The required depth should be known in that case too, so the output can set it against the depth the wall actually has.

Today, in a check, `CalcEinbindetiefe` sets `tErforderlich` only when a design was found (`entworfen`) and its required depth fits within `in.einbindetiefe` plus `kTiefeToleranz`. Otherwise it sets `gegebeneTiefe` and checks the given depth through `PruefeZustaende`. So a short wall loses the depth its design needs, although that value was already computed. I will store `erforderlich` whenever `entworfen` holds, and keep the fall-back to the given-depth check under the old combined condition. If no design was found, `tErforderlich` keeps its earlier value, probably -1. This matches the anchored path and the new meaning of the field in the data struct.

There is a catch. `tGes` currently uses `tErforderlich > 0.0` to mean "the design fits, so report the input depth". Once `tErforderlich` can be positive for a shorter wall, that test would be wrong. I will decide it from `in.berart == kNachweis && !gegebeneTiefe` instead. A checked wall that fits then reports `in.einbindetiefe`. A short wall reports `t + deltaTZuschlag` from its given-depth check. A design takes `t + deltaTZuschlag`, rounded as before. The test for a wall that fails its utilisation check should expect `tErforderlich` to be close to the design depth, with `gegebeneTiefe` true and `t` still the given depth.